The settings dialogs mislead in three ways. The tutorial link in the advanced settings opens the raw translated text, and when that text is only a page path it is not a usable address; it should open that page on the site the program is built for, while full addresses stay as they are. The switch-interval field shows what the file stores, or 4, instead of the interval the running window actually uses. The red explanation and orange IPsec note lose their colours under the shipped skin, and the explanation also loses it while its check box is off.

Today `CAdvanceSettingDialog::OnInitDialog` hands `Tr("str_guid_url")` straight to the tutorial link. The translations now hold a page path such as "/help.php" rather than a full address, so the link has to be completed with the built-in site from `addr::BuiltInAddresses().site`. I want a small free function, `TutorialAddress(text, builtInSite)`, that the dialog calls and that I can test without building a dialog. The rule: text beginning with a slash is appended to the site, with any trailing slashes on the site trimmed first so nothing doubles. Anything else comes back untouched, which covers a whole address and empty text. A test table should cover a plain host, a host with a port, a site ending in a slash, a full address, and empty text. The existing link test should then expect the site plus "/help.php".

The interval problem is in `CSettingDialog::OnInitDialog`. It reads `switch_interval` from the file and falls back to 4 when the key is missing. But the main window may run a different interval: it has its own default when the key is absent, and it corrects bad values like "abc". So the field can show a number the window isn't using, and accepting the dialog unchanged then writes that number back. The fix is to ask the window through a `switchIntervalInUse` call in `MainWindowCalls`. When that call is set, it overrides both `switchInterval_` and the field text. When it is absent, as with a dialog built alone, the file-or-4 behaviour stays. The test should run with no key and with "switch_interval=abc\n", stub the call to return 30, and check two things: the field reads "30", and after clicking OK the reported work mode carries interval 30.

The colours are set today by copying the label's palette, setting `WindowText`, and assigning it back. That has two weaknesses. A style sheet from the skin probably outranks the palette, so the colour is lost when the skin is on. And a disabled label draws with the disabled colour group, which this code does set too, since `setColor` without a group covers every group, so the explanation's colour once `workmodel=0` disables it still has to be checked. Rather than repeat a fuller fix in both dialogs, I'll move it into a shared `SetTextColour` helper in `ui/window_util.h` and call it for `explanation` and `ipsecNote`. The exact mechanism inside the helper still needs settling against how the skin is applied.

Checking the palette alone would not catch either failure, because the palette can say red while the screen shows something else. So the test has to look at drawn pixels. A shared `skin_pixels.h` probably offers a `ShippedSkin` guard that loads the skin as the program does, and a `PixelsNear` count. I'll hold the guard in a `std::optional` so one loop covers the plain look and the skinned look. For each look, I'll show the setting dialog with `workmodel=1` and `workmodel=0` and require more than 20 pixels near (255,0,0) in label 1086. Then I'll show the advanced dialog and require the same near (226,92,29) in label 1112. The older palette assertions can stay after the loop.

On edge cases: the threshold of 20 pixels only shows that coloured text is really drawn, without depending on fonts. The dialogs must actually be shown so they paint. The skin guard has to be released before the plain-look checks that follow, which is why it lives only inside the loop.

Other changes likely ripple out. The main window needs to fill in `switchIntervalInUse`. `TutorialAddress` needs a declaration in the setting dialog header. The main-window tests also pull in `skin_pixels.h`, so that support file should serve both test suites.